Two hostile-theme tests are harder to trust than they should be. The leftovers test is tied to the exact names the bundle snapshot uses for the four user-owned files, and looking up a missing name quietly gives an empty string, so failures read oddly. The confinement test packs inside and outside cases into one mixed table that is awkward to read and extend. Both should state the behaviour plainly: half-written files gone, user files kept, paths judged correctly.

Right now the leftovers test takes a snapshot into a `Files` map after `removeLeftovers()`, checks that no entry holds "half", and then looks up four specific names with `operator[]`: ".hidden", "notes.Info.plist.Ab12Cd", ".Info.plist.toolong1" and ".velvanto-folder/x". That couples the test to how `snapshot` spells keys, including the nested path. If a key differs, the lookup inserts an empty entry and the failure says "" versus "mine" rather than "this file vanished". What matters is that the writer's half-finished files are gone and that all four files holding "mine" survive. So I gather the contents of the snapshot into a `std::multiset<std::string>` and require a count of zero for "half" and exactly four for "mine". This needs `<set>`. The trade-off is that the test no longer says which names survive. It still catches any user file being deleted, because the count would drop below four. It would not catch a user file being renamed, which this cleanup probably has no reason to do.

The confinement test iterates a braced list whose first element is a `std::pair` and whose others are bare braces, then unpacks each element with a structured binding. It probably works, but it relies on subtle initializer-list deduction and is hard to scan. I split it into two loops over `const char*`, one asserting `EXPECT_TRUE` for "a", "images/x.png" and "..png" and one asserting `EXPECT_FALSE` for the empty string, absolute, parent-escaping, doubled-slash, "./" and trailing-slash paths. The cases stay the same, and each failure still prints the offending path.